Several main-window commands still don't open their windows. With a screen selected, New Screen, the setup wizard, bulk send to groups and the two USB export commands only show a tip saying the window comes later. These dialogs exist now, so each command should open its real dialog, owned by the main window. Cancelling must leave the project unchanged; for example, cancelling New Screen adds no screen. The USB export also has a problem: the clock offset the user picks is added to the device timestamp with plain unsigned arithmetic. An offset that moves the clock backwards should shift the time correctly and must not wrap around.

Right now `fillDefaultSeams` gives defaults for the settings dialogs and the preview, but not for `newScreen`, `wizard`, `bulkSend` or `usbExport`. The existing MainFrame test sends command 32853 with a screen selected and expects tip S(48290). So the command path probably sees an empty seam and shows that placeholder tip. I'll follow the pattern already used in that function. Each seam gets a default only if it is still empty, so tests and callers can still inject their own. Each default builds the dialog on the stack with the given owner and returns `exec()`. The wizard needs `AddStandardPages()` before it runs. Bulk send is handed the groups file in the application folder, `groupinfo.ini`.

The USB seam is different. The caller passes a `tagItemData*` screen and fills a `UsbExportChoice`, so the default lambda doesn't capture `this`. The screen can be null. In that case I pass hardware id 0, with the second flag set to whether a screen exists. The drive list comes from `GetRemovableDrives()`, wrapped in a lambda so the dialog can re-query it. After `exec()` I copy `flags()`, `clockOffset()`, `destination()` and `model()` into the choice. I do this whatever the result, because `OnExportUsbFile` only acts when the result is 1. The result is `exec()`'s return value, so the caller's check for 1 still matches an accepted dialog.

In `OnExportUsbFile`, when the option bit with value 4 is set, the stamp is currently `stamp += unsigned(timeOffset)`. If the offset can be negative, that conversion depends on unsigned wraparound, which is easy to misread. Keeping the result in range is the dialog module's job, so I'll use its `AddClockOffset` and hold the stamp as `std::uint32_t` to fix the width. I still need to check how that helper clamps at the ends of the range.

The old placeholder assertion for 32853 has to go. The new test should send 57600, 32853, 33031, 32797 and 33025 with a screen selected. For each one it checks that the modal class is the expected dialog and the tip is not S(48290). After cancelling New Screen, the screen count should still be 1.